When an account save fails, the account windows learn it only as a plain true/false. They cannot tell a refused save (the name is taken) from a vanished account, so failures are not reported the same way as other operations. The save result should carry that distinction, and the windows should still react correctly.

Right now frmUser::AddUpdateUser tests the bool from accounts::reportSave in two places. On failure of the first call it focuses txtUserName if the result was NameTaken, then returns. On the second call it selects the name text and then still clears the fields. reportSave is turning into a core::Outcome that is done, refused or gone, and other operations like StampBates, DelAllVersions and GetIPAddress are moving to the same shape. So this file has to stop treating the result as a bool. It should hand the outcome to shell::settle and compare the kind it returns against core::Outcome::Kind::Done.

I keep the branches as they are. Anything that is not Done counts as a failure, so refused and gone both behave as false did before. The NameTaken focus logic still reads the original SaveResult, and frmUsers and frmAddUser get the same treatment. A test should check that NameTaken still moves focus to the name field. It should also check that a Done save still reaches accept(), and that the second path still clears the fields after a failure.